Some C++ sources, including the sediaan-picking code in PemakaianEditCard and the lookup-list tests, don't match the project's formatter. Long lines overrun the column limit and continuation lines are misaligned. Bring them in line with the formatter without changing behaviour, so future diffs stay clean.

In pilihSediaan, the harga field gets a ternary. If the row has nilai_perolehan_formatted, it uses that value. Otherwise it falls back to the raw nilai_perolehan. The logic is fine, but the continuation line starting with the colon sits a few columns short. It probably should line up under the question mark, as an operand-aligning formatter expects. A formatting check would flag this spot even though nothing is wrong with the code. I'll only shift that line's indentation and leave the condition and both branches exactly as they are.

The same pass covers the other drifted files. In the lookup-list tests, long QTest::newRow chains get wrapped to fit the column limit, and the unitNames calls get reflowed onto fewer lines. I'd rather rerun the formatter over the touched files than hand-edit them, so the result is reproducible. No test needs to pin anything new, because behaviour doesn't change. The build and the existing tests should still pass, and a formatter check should come back clean.